Choosing the interface language from a user's preferred tags goes wrong for Chinese and regional Spanish. Today a tag that matches no catalogue exactly falls back to any catalogue with the same primary language. So someone asking for traditional Chinese ("zh-TW", "zh-Hant") gets the simplified catalogue. "zh-Hans" gets zh-CN only by that same loose match. Spanish from a country that writes a decimal point, like Guatemala or the US, does not reliably get the Mexican catalogue, while "es-AR" may land on a regional catalogue instead of plain Spanish.

Wanted: pick the catalogue for the same written language. Traditional Chinese should be passed over, so the next preference or English applies.

Right now `choose_language` normalises each preferred tag and skips empty, "c" and "posix". It returns the first catalogue whose normalised tag equals it, and otherwise the first catalogue whose primary subtag matches. That last step is the problem. It treats every "zh" as zh-CN, though traditional-character readers cannot use it. For Spanish it simply takes whichever "es" catalogue comes first in the build's list. Which one that is depends on ordering rather than on how the country writes numbers. Now that es-MX sits beside es and number text follows the language's decimal separator, the choice matters.

I plan a small ordered table of subtag prefixes, each mapped to the catalogue that serves it. An empty entry means "refuse". The refusals are zh-hant, zh-tw, zh-hk and zh-mo, placed before a catch-all zh → zh-cn. The Central American and Caribbean decimal-point countries, plus es-US and es-PR, go to es-mx. The first prefix that matches applies, so order carries meaning.

Prefix matching must respect subtag boundaries, so "zh" matches "zh-hant-tw" but not a longer primary subtag that merely begins with those letters. A refused tag moves on to the next preference. After the served tag, I try the bare primary language exactly before the old any-region fallback. That way "es-AR" finds "es" whatever the listing order. The table is lowercase, on the assumption that `normal_tag` lowercases; I should check that.

The header comment needs updating to describe the new behaviour. Tests should cover:
- "zh-Hant", "zh-TW" and "zh-Hant-HK" skip to the next preference, or to English.
- "zh-Hans" and "zh-SG" find zh-CN.
- "es-GT" and "es-US" find es-MX.
- "es-AR" finds es.
- "de-AT" still finds de.
- exact tags like "es-MX" still work.